The fuzz harness for the game's start saves the settings but never checks the result. A settings file can be written and then read back different, for example with a lost player hash or fullscreen flag, and nothing notices. The harness should fail whenever saved settings do not read back as they were saved.

Today the harness walks the start the way the game does. It sets fullscreen on, calls globals.SaveSettings(), draws a frame of the letterbox and removes the resource list. The save runs, but its output is never read again, so a writer that escapes or drops characters badly goes unseen. Player hashes taken from fuzzed inputs are the likeliest case. I want a round-trip check. I keep the hash from GetPlayerHash() before the save. If SaveSettings() reports success, I change the in-memory state on purpose: the hash gets a "?" appended and fullscreen is set off. Then I call LoadSettingsFile("game.plist") again. The reloaded values must match what was saved, or the harness traps.

Changing the state first matters. Without it, a load that silently fails would leave the old values in place and the check would still pass. I only check after a successful save, because a failed save has nothing to compare against. The header comment also needs a line saying the save must read back as it was.